Today, when the program quits, links it has already told their senders it accepted may never get opened. An incoming text that is not a link also disappears without any trace. I want quitting to open the links the program answered for, within a short fixed bound. Whatever can't be opened in that time should wait for the next start. Every dropped or malformed link should be journaled and logged, so the user can always see what happened to a link they sent.

Right now applicationWillTerminate only writes counts that a delayed save still holds. handleGetURL takes a raw text and a ProcessID. A text that is not a link is dropped silently: the existing test even asserts that the journal and log stay unchanged. The sender's app is also looked up only when the link arrives. If a launcher exits right after getting its answer, a batch it sent at once can lose its source partway through. I'll have the intake pass a Link that already carries the text, the sender and the app it was identified as. A separate identify callback lets the intake ask while the sender still runs.

On quit I compute one deadline, now plus quitBound (five seconds). I hand it to m_links.finish and then run waitForOpening. That helper processes events until the work the links started is done or the deadline passes. Using a single deadline keeps the total bounded. For malformed texts, handleGetURL, and for links the intake gives up on, a new linkDropped path, writes a journal entry and logs through a Logger named "routing". The text is first reduced to a bounded excerpt of valid UTF-8, with control characters and invalid bytes replaced. Tests should pin the deadline that reaches finish, the batch that keeps its source after the sender ends, and that a non-link shows up in the journal.